Typing a new opening tag on a large page feels sluggish. On every keystroke in the tag's name, the matching-tag marks search the text around the caret for a pair. While the tag has no closing partner yet, that search finds nothing and runs again on the next keystroke. The marks should stay correct, and typing should stay responsive.

Today `pairAtCaret` hands the page to `matchingTag` on each caret move. Nothing is remembered between calls, even when the caret sits in a fresh opening name with no pair. Whether such a tag pairs depends only on its name and on the text after it. So I can record where a failed opening name ended, along with the names that failed there. I also record the case-folded names of the closing tags after that point, including the versions the nearer reaches (`Reach / 64`, `Reach / 8`) cut short. A new name typed at that spot can then be answered without reading the page. `matchingTag` gains an `unpairedOpening` flag so I know when a failure qualifies. A bare "<" or "</" with nothing after it can be answered "nothing" immediately, but not when a "/" follows the caret.

The cache must follow edits. An edit wholly before the recorded point shifts it. Typing at the caret counts as before, because `start + removed <= m_failedAt`. Any other edit clears the cache. This needs the page's `textEdited` signal. Tests should pin these cases: no pair while typing an unmatched name; a pair once the name matches a later closing tag, regardless of case; and correct marks after an edit beyond the recorded point.